The stock window's tests reach straight into the window's public widget members: cmdVariance, fgList, tabPage, txtYear, the lblHead and cmdPrintByMistra arrays, and so on. In places they also call handler methods such as cmdPrintByMistra_Click directly. Because of this, the window's internals cannot be made private or reshaped without rewriting every test. The tests should find the controls the way a user would meet them, by their object name, and drive them by clicking or typing. The variance review tests are part of this, and the window's layout should then be free to change.

The variance review test opens the review through window->cmdVariance, checks that button's hidden state, and reads the grid's current month row, current column and the tab page index through window->fgList and window->tabPage. All of these are public members of fmTOVRAN. So the test suite is one of the things that forces the form to keep its widgets public. A rename or a move of any control into a private section breaks compilation in every test file that uses it.

Other tests in the suite are moving to a shared lookup by object name, from support/controls.h. There, Control<QPushButton>(*window, "cmdVariance") finds the child typed and named, and arrays use names like "lblHead(2)" and "cmdPrintByMistra(1)". The bench setup does the same and clicks cmdQry instead of calling cmdQry_Click. I want this file to follow that pattern, not gain a friend declaration or accessor methods on the window, which would still couple the test to the class layout. The name lookup also tests something real: the controls carry the object names the rest of the code expects. A typed findChild that fails should probably fail loudly, and I should check how Control reports a missing or mistyped control, so a renamed widget gives a clear failure and not a null dereference.

In this file, the helper that opens the review looks up cmdVariance both for the visibility check and for the click. gridItem() asks the fgList StockGridView for currentMonthRow. The keyboard test compares the current column against fmTOVRAN::ColSTKQty and the tab index against 1. It also checks the review's currentMonthRow against the grid's. The blind-user case checks that cmdVariance is hidden after setVarianceReviewOffered(false). window->month(), setVarianceReviewOffered and the fmTOVRAN column constants stay direct calls, because they are model or API surface, not widgets. The review's own members, fgVariance and chtVariance, are left as they are for now.

Behaviour should not change. The assertions keep the same expected values, so the test still pins down several things. Return in the review moves the stock grid to the item's quantity cell on tab 1. Choosing a chart bar selects that item and syncs the row. Bad thresholds are refused. A blind user loses the button and the open review.